The message icon is currently chosen from whether a title is present: an empty title shows no icon, and any titled message shows a critical one. Callers should decide the icon themselves, so a titled message can be non-critical. The status text from getState should still appear with no icon, and JPEG library errors should still appear as critical.

Today CardovoControl::message passes MessageIcon::None to m_site->showMessage when the title is empty and MessageIcon::Critical otherwise. The icon is a side effect of whether a title exists. The only callers I see are getState, which sends the reader's status text with an empty title, and the JPEG error callback in getImage, which sends "JPEG Library Error". Inferring severity from the title breaks as soon as someone wants a titled message that is not an error. I'll give message an explicit platform::MessageIcon parameter instead of adding a second function or a flag. With no default value, every call site has to choose an icon.

I'll update the declaration in the header to match, then review any other callers of message across the project. For now getState passes None and the JPEG lambda passes Critical, so what users see stays the same. The stderr fallback, used when m_site is null, still prints only the title and text and ignores the icon. A test could check that showMessage receives the icon the caller gave, independent of the title.